Right now, a second Ctrl+C, or a logout that sends its signal again, can kill the program while it is still tearing down its window after the event loop ends. A repeated exit signal during shutdown should be ignored so the teardown always finishes and no temporary file is left behind.

Today QtExitSignals installs handlers for its exit signals and routes them through a pipe to the event loop. Its destructor puts back each previous handler it displaced, which is usually the default action. In main the watcher lives in a scope that closes before delete form. That means the default handlers are already back in place during the window's teardown, so a repeated SIGTERM or SIGINT ends the process partway through. Even without that scoping, the loop is over and nothing would read the pipe. I plan to add an explicit call that sets SIG_IGN for every signal the object actually installed, and I will skip any it never touched, because a signal that was ignored at start stays ignored anyway. The destructor also has to stop restoring the old handlers once this call has happened, otherwise the protection ends exactly when the object goes away. That is what the ignored_for_good_ flag is for.

I prefer this over simply restoring the handlers later, because the teardown window is what needs covering, and the ignore must outlast the object. main now keeps the watcher alive past exec() and calls IgnoreForGood before delete form. The test should raise SIGTERM once and check that it is handled. Then it ignores the signals for good, raises again, and destroys the watcher. After that it checks that SIGTERM, SIGHUP and SIGINT are SIG_IGN and that raising them neither ends the process nor adds a call. Finally it restores the original actions.